The private helper that writes the XDG autostart entry takes a bare boolean, so call sites read as writeEntry(true) or writeEntry(false) and say nothing about their meaning. The empty-file path also passes a hard-coded false instead of the requested state. The call sites should read as an explicit on/off request, with no change in behaviour.

Today XdgAutostartLoginItem::enable calls writeEntry(true) and disable calls writeEntry(false). Inside writeEntry, when the existing contents are empty, it builds freshEntry(executablePath_) when on is true. Otherwise it passes that fresh entry through switchedVersionOf with a literal false. That literal is correct only because it sits in the branch where on is already false. It repeats the condition instead of using it, and the boolean parameter hides intent at every call site. I'll add a small scoped enum, Switch with off and on, private to the class in the header. I'll change the signature to take it and derive a local const bool on at the top of writeEntry, so the body's existing uses of on stay as they are. The literal false becomes on.

I prefer this to a pair of writeEnabled/writeDisabled helpers, which would duplicate the path, folder and error handling. A scoped enum also stops an int or a stray bool from converting implicitly. Behaviour should be identical. A test should check that enable writes an entry, and that disable on a missing file still returns true without writing. It should also check that disable on an empty existing file yields the switched-off version of a fresh entry.